In the label editor, nothing on screen shows which text objects are filled from a merge field. A user has to open each object to find out whether it is bound and to which field. What is wanted is a small red badge carrying the field's number, drawn just left of the top-left corner of every text-bearing object on the current page that a merge field fills. Unbound text and non-text shapes get no badge, even when a shape carries a field number. The binding has to survive saving and reopening the label, so the badge appears again.

Today the view's DrawView sets up the window and viewport origins, calls m_document.DrawObjects to paint the page background and each object in list order, and then draws the selection handles. Nothing marks merge bindings. A text object carries m_nMergeField, and the font-bearing class (CFontObj) probably already knows how to draw a numbered marker through DrawFieldNumber and whether it is bound through IsBound. The document simply never asks for it.

I'll give CTlDoc a DrawFieldNumbers(CDC*) that walks the current page's objects. It dynamic_casts each one to CFontObj and, when the object is bound, calls DrawFieldNumber with m_nMergeField - 1. I pass the field minus one because the stored field looks one-based while the drawing call probably takes an index. That should be checked against CFontObj before I rely on it. The cast handles the rectangle case: a CRectObj with m_nMergeField set is not a text-bearing object and must stay unmarked. A check on m_nMergeField alone would badge it.

I'm keeping the badge out of DrawObjects on purpose. That routine also serves printing and export, and the badge is an on-screen aid only. So DrawView calls DrawFieldNumbers right after DrawObjects and before the handles, which keeps the badge above the objects and below the handles. The header comment should say this is for the screen.

The test draws into a CImageDC at one label unit per pixel, so the badge is about 20 units square. The page holds a bound CTextObj with field 3, an unbound text, and a bound rectangle. It samples a pixel at left-23, top-3 of the bound text and expects pure red. It counts red pixels in a window around each top-left corner and expects more than 100 for the bound text and none for the other two. Then it saves to a path from Path("bound.lbl"), reopens into a fresh CTlDoc, and checks the same pixel again, so that m_nMergeField is proven to round-trip through the label file. One edge case is a badge at a negative x near the page edge. These objects sit at 400 and beyond, so the test avoids it.